Today, when HttpGet cannot apply the protocol, redirect or certificate limits to a libcurl transfer, it is unclear whether the transfer still runs without them. Any transfer whose limits cannot be set should be refused at once. Tests need a way to exercise that failure path.

HttpGet configures a libcurl transfer and streams the body into the sink in pieces of at most bufferSize bytes. It verifies TLS against the system store plus options.extraCaFile. What it does when setting a protocol, redirect or certificate option fails still needs a look. If those setopt return codes are ignored, the transfer would run wider than HttpLimits says. I want each of those settings checked, and any failure turned into an immediate "refused" result before any request is made.

That path is hard to reach with the real libcurl, because those options almost never fail. So I route the libcurl entry points through a CurlLibrary struct. I expose HttpGetWith, which takes one, and HttpGet becomes a thin wrapper over the real library. Injecting function pointers is lighter than link-time substitution or mocking the whole HttpGet. A test should install a fake whose setopt fails for each limit in turn. It should assert a refused result, that perform is never called, and that the sink receives nothing.